Several main-window behaviours are wrong. In full screen the close button does not stay in the top-right corner when the window is resized. Text is blurry on high-DPI screens. A damaged or missing schedule named on the command line should be reported while the remembered schedule stays open. Keys and characters need sturdier handling.

Today the window sizes its views in logical pixels. The command bar height comes straight from sizeHint. OnSize passes width() and height() through unchanged. On a screen with a device pixel ratio above one, the views therefore draw at low resolution. I am adding Physical(), which scales a logical size by devicePixelRatioF, and I will rename OnSize's parameters so it is clear they are logical. The close button is placed only when full screen is entered, so OnSize should call a new PlaceCloseButton. The test pins it at width minus 17, top 0, size 14 by 13, across several resizes. I will also keep windowedGeometry_ so that leaving full screen restores where the window was.

OpenStartingSchedule becomes a free function. The test expects a failed command-line file to produce one message box starting with the path. It must leave the earlier plan.adb open in the month view and clear the command line. Key handling moves into OnTranslatedKey, which returns false when a key means nothing to the program. characterReceiver_ guards a view that hands a character back to the window, so it does not loop. escapePressed_ tracks an Esc going down here, matched in keyReleaseEvent.